When the disk fills up during the final part of an MPEG-2 encode, the encoder can still return success. This happens when the kernel's write-behind buffer has accepted the tail of the stream but could not flush it. The result is a truncated file with no error. A write failure anywhere in the stream, including at the very end, should be reported as a write error.

At the end of SequenceCoder::Run I write the sequence_end_code and return PX_ERR_WRITE only if m_sink.Drain() fails. Drain hands bytes to the kernel's write function, but the kernel buffers writes, so those calls can succeed even though nothing has reached the disk. A small stream, such as a few frames written to /dev/full, probably fits entirely in that buffer, so every write reports success and the encode claims PX_OK. The flush is the only point where the failure can surface.

There is no explicit flush call to use. A position query through the kernel's seek function flushes first, and it returns a negative position if that flush failed, now or earlier. So after Drain I call PxKernel().pfnSeek on pWriter->hFile with offset 0 from PX_SEEK_CUR. If pfnSeek is missing or returns a negative value, I return PX_ERR_WRITE. Otherwise the encode returns PX_OK.

Tests should inject failing writes and seeks and check several things:
- The result is a write error whether the failure comes inside the header, mid-stream, at the last byte, or only at the flush.
- Nothing is written after the failure.
- The file length matches the bytes that were accepted.
- A successful run seeks exactly once.